The settings dialog runs its own private SDL event loop, separate from the loops that drive the full-screen saver and the preview. Every fix to timing, close handling, focus or context release has to be made several times. The loops also drift apart, and the settings form is tied to a concrete SDL window host. The settings window should be driven by the same shared loop as the other front ends. Its ImGui sliders, labels and buttons should keep working as they do now: keyboard-moved sliders, reactivation after focus returns, resizing, and a clean shutdown with the right exit status.

Today RunSettingsShell does everything itself. It brings up the SDL video subsystem and opens an SdlWindowHost at the design place and size kept in this file. It sets up ImGui and hooks the ImGui render into the host's before-swap and before-release callbacks. It constructs TForm2 against that host and then runs a TickTimer loop. In that loop it dispatches SDL_QUIT, close, resize, focus lost and gained, and key events to the form by hand, and it brackets each timer tick with ImGui NewFrame and EndFrame. At the end it releases graphics, tears ImGui down and returns 1 if graphics failed. Most of that is not specific to settings, and the full-screen and preview shells carry their own versions of the same loop.

The need is one loop for all the windows. The form now describes its window through Spec(), with kSettingsWindow carrying the caption, dialog kind, design rectangle and frame interval. So the design constants here go away, and the loop belongs to shared platform code. What truly belongs to this file is ImGui. I will turn it into a small object implementing the run loop's controls interface, with hooks for opening on a window, taking each event, beginning a frame, rendering before the swap, ending an unused frame, dropping the font texture before the context is released, and closing. A factory hands it to the settings launcher alongside the form.

I could instead push ImGui into TForm2 itself, but that would drag SDL and ImGui headers into a form that now only talks to abstract window, GL and service interfaces. I could also keep a thinner settings-only shell on top of shared helpers, but that keeps the duplicated event dispatch, which is the thing to remove. A separate controls object that the loop calls at fixed points keeps the form platform-free and keeps the loop unaware of ImGui.

The state that was in locals becomes members: the focused slider index, a frame-open flag and an opened flag. The frame flag matters because BuildControls runs in BeginFrame, but the form may draw nothing that tick. BeforeSwap only renders when a frame is open and clears the flag. EndFrame then closes the unrendered frame, and is a no-op if the swap already happened or no frame began. The opened flag guards BeforeRelease and Close, so a context released before Open, or a second Close, does not touch ImGui backends that were never set up or are already gone. Close keeps the old teardown order: the OpenGL2 backend, then SDL2, then the context.

Key handling splits. FormKeyDown becomes the loop's job, and only the trackbar-style slider stepping stays here. It runs after ImGui sees the event and still checks form_.ended(). Before, FormKeyDown ran first, so Escape could end the form before the slider moved. I need to check that the shared loop calls the form's key handler before the controls' Event, or that behaviour changes. I also need to check that it calls BeginFrame only when a context exists, as the old has_context() test did, keeps the focus-regained FormActivate rule, and returns 1 when graphics fail. FormResize now reads the outer size from the window, and the main program builds the settings front end through the shared loop.

Tests should check several things. Arrow-style keys move the focused slider through KeyedPosition, and nothing moves with no focus or after the form ends. EndFrame and BeforeSwap are safe without an open frame. BeforeRelease and Close do nothing before Open, and Close tolerates a second call. A settings run that fails to create graphics still exits with status 1.